The stub-board tests still use their own ad-hoc message-box log. The shared scripted UI can't replace it because some tests need to inspect program state while a particular message box is still on screen, such as the progress bar at the rescue prompt. The scripted UI should let a test attach a check that runs while a specific expected box is shown. Then these tests can drop their private fake and list every prompt they expect, in order.

Right now CScriptedUi takes an ordered queue of expectations. Each one holds a kind, a text or filter, a message type or OFN flags, an answer and file paths. MessageBox matches the next entry, falls back to CConsoleUiServices::SafeAnswer on a mismatch, and otherwise returns the scripted answer. There is nowhere to hook code in at the moment a box appears. The board tests' CBoxLog had a global onBox callback for exactly this. I'd rather tie the hook to one expectation than bring back a global callback. That way the check runs only at the prompt it belongs to, and the test can assert things like the main dialog being non-null instead of guarding and returning early.

I'll store a std::function<void()> in Expectation, which needs <functional> in the header. I'll add an ExpectMessage overload that takes the function, and the existing three-argument form will forward nullptr. The open and save dialog entries get nullptr explicitly. In MessageBox the callback runs only after the match succeeds, just before the answer is returned, so a mismatched box never triggers a check meant for another prompt. A test should pin down that the rescue-box callback sees the full progress range and position, and that VerifyAndClear confirms the sequence of prompts.